The output-format box on the main form offers only three choices: Html(网页), UBB(论坛) and QQ空间. Users need ten more formats listed there. The three existing entries must keep their order and positions so current selections still work.

Today the form fills the editable Combo1 with three items. The form tests rely on that count in two places. startupState checks the count and the first three texts. typingIntoComboAppliesNothing types "QQ空间", presses Return, tabs away, and then expects the count to be unchanged, the index to stay at -1 and the code head to still read "[color=#". I am adding ten entries after the existing three, not before or between them. That way index-based logic and the checks on items 0 to 2 keep their meaning. The only thing that changes in these tests is the expected count, which becomes 13.

The typing test matters here. With a longer list, typed text must still not be inserted as a new item or select a match. The count staying at 13 and the index staying at -1 both pin that down.

Alongside this, the code box's context menu gains checkable bold, italic, underline and strikethrough items, reached by the B, I, N and K keys. Tests for those keys live elsewhere.